If the disk fills up while an update is being applied, the update is undone but the user is told only that entries failed. This happens when another program uses up the space after the free-space check has passed. A user who only needs to free some space gets the same result as for any other failure and has no idea what to do. The walk should report "not enough space" in this case, with the same message the up-front check shows, so the user can make room and run it again. Failures with any other cause should still be reported as an incomplete walk.

ApplyManifest checks up front whether the update fits and shows kNotEnoughSpace when it does not. After that it records the journal, applies the entries, stamps and commits. Any failure along that path goes to UndoWalk, which returns kWalkIncomplete, or kUndoIncomplete when the rollback itself falls short. The check can only see how much the disk charges at that moment. If another program fills the volume during the walk, the failed write looks like any other entry failure. By the time the walk gets back here, the individual error codes are gone. So I need something that lives through the whole walk, and the platform layer is adding one: FailuresForLackOfSpace(), a counter that only ever goes up. It counts failures whose error is 112 or 39.

I read the counter just after the space check passes. After an undo, I compare it with that saved value. I chose this over passing error codes up through every entry function. The count works no matter which call failed: a journal write, an expansion, or a copy. A small helper, SpaceAsTheCause, applies the comparison at both undo sites, the failure to record the journal and the failure after the walk or commit. It only turns kWalkIncomplete into kNotEnoughSpace, and it shows the same kNotEnoughSpace message. kUndoIncomplete passes through unchanged, because a rollback that could not finish is the more serious news. The count is process-wide, so another thread's disk-full failure could in principle be counted here too. I accept that for now and will keep it in mind.

The test should fault the expansion write. It is the second write, since the journal record comes first. The test covers both full-volume codes and one access-denied code. It should pin down the result, the single message shown only in the full-volume cases, the original file left unchanged, and no journal left behind.